Every printed sheet is currently described in several separate places. Its routine id and frame row sit in one table. Each sheet has its own print function declaration, and a separate lookup maps ids to those functions, with the N-value sheet left out because it needs an entry. The diagnosis print list is hand-written elsewhere with its own titles and storey rules. Adding or changing a sheet means editing all of these, and they can drift apart. I want each sheet described once, and any sheet printable by its id through one call.

Today this header owns the whole description of a sheet's frame. It declares the `SheetRoutine` enum of 29 routines in table order, plus `kSheetRoutineCount`, `HeaderVariant`, `FramePlace`, `LaterPages` and the `FrameRow` struct, reached through `FrameTable()` and `FrameRowOf`. Below those are 29 `Print…` declarations, one per routine, and `SheetRoutineOf`, which returns a plain `void(*)(PrintJob&, const SheetContext&)` pointer. `PrintNValueSheet` cannot fit that pointer type because it takes an extra entry string, so the header comment has to carve it out. The diagnosis list elsewhere is a hand-built vector of text/routine pairs, with 2F plans and result sheets spliced in by state. That is a second copy of which sheets exist and in what order.

The root problem is that one fact, "this sheet exists, looks like this and is listed like this", lives in at least four places. I'll move the enum, the header variants, the later-page kinds and the row into a registry header that this file includes. I'll rename the row to `SheetRow` because it now carries more than the frame. Each row gains its listing: which list it belongs to, which part (first storey, second storey, building), whether it needs results, and its list text, or no text for a per-line sheet. The list code can then walk `SheetTable()` by part and filter by state, instead of repeating names.

For printing, I'll replace the 29 declarations and the function-pointer lookup with one `PrintSheet(job, ctx, routine, entry = {})`. I could keep the pointer table and widen every function to take an entry. That would still leave 29 public names and a table to keep aligned with the enum. A single entry point with a defaulted entry removes the N-value special case entirely. `SheetState::entry` becomes "the list entry it is printed for", which is still only meaningful for the N-value sheet. The individual routines can probably become internal to the implementation file, dispatched by the registry. `HeaderLiteral` stays declared here but now takes the relocated `HeaderVariant`. `LayoutPage`, `TitleText`, `NameBoxText`, `JobTitle` and `SheetFrame` just switch their parameter type to `SheetRow`.

The list has edge cases I need to keep. `PrintState::Nothing` must yield an empty list, so a state with zero storeys lists nothing. Second-storey sheets appear only with two storeys. Result sheets appear only when `HasResults` holds. The per-line sheet expands to one entry per named frame line, with X lines first, then Y, each as the line name plus "軸組". The old list placed the 2F plans and storey sheets in a particular order. Grouping by part, then table order, has to reproduce that order exactly, or the visible list changes. I'll need to check the table order against the old vectors, since the enum order was chosen for frames, not for the list.

Callers change with it. The frame-table tests move from `FrameTable`/`FrameRowOf` to `SheetTable`/`SheetRowOf` with the same expectations. The scoring benchmark switches from an array of function pointers to an array of routine ids passed to `PrintSheet`. Any UI code that called `SheetRoutineOf` or `PrintNValueSheet` directly still needs a look, and so does the implementation file that defines the table rows, which now has to fill in the listing fields.

Tests should pin several things. The existing per-row frame expectations must survive unchanged, including the count of 29 − 4 − 6 one-page sheets. For each print state, the generated diagnosis list must match the old hand-written list entry for entry, text and routine, with and without named frame lines. For every routine, `PrintSheet` must record the same calls and page starts as the old per-sheet function. For the N-value sheet, the entry must reach the title line.